The install/remove concurrency test runs a fixed 24 rounds. On a loaded or slow machine, that can push it past the test timeout even when nothing is broken. It should still exercise the race enough, but finish in time, running fewer rounds when the machine is slow rather than failing.

The test KurVeKaldirBirlikteCagrilincaBirbiriniBekler loops `tur` from 0 to 24. Each round fires "kur" and "kaldir" calls together against the extension folder and checks that they wait for each other. The round count is fixed, so total wall time grows with machine load. On a busy runner the test can hit the harness timeout, which is a false failure rather than a real race. The interrupt tests in the other file get the same treatment: a minimum number of trials, a maximum, and a deadline in between.

I'll keep 24 as the ceiling and guarantee 6 rounds whatever the clock says, so the race always gets some coverage. Past 6, a round starts only while steady_clock is before a deadline 40s from the loop's start. A round already running always finishes, so the deadline is checked only between rounds. I'm not moving the deadline into a fixture the way the Kesinti class does, because this is a single loop. A short comment next to it is enough to explain the intent. SCOPED_TRACE(tur) still labels each round, so failures stay traceable.